When several files and their folders must be made durable, each flush waits for the disk before the next one starts, so saving many files is slow. The files and folders should be flushed, and files removed, all at once without losing any durability guarantee. The caller must still learn whether every file reached the disk.

Today the platform layer offers syncFile, syncFolder and syncFolderOf, and each blocks until the disk confirms. A caller with several files or folders has to flush them one after another, so the waits add up. Letting the disk take the flushes together means issuing them concurrently. I am adding syncTogether, which takes a list of QFileDevice pointers and an optional list of folders. It runs every flush but the first on its own std::thread, does the first item on the calling thread and joins all the others. Any failed syncFile clears an atomic flag. Folder syncs stay void as before, so they cannot cause a failure. I am also adding removeTogether, which deletes files in parallel. It counts a path as failed only when QFile::remove fails and the file still exists, so a file that was already gone does not count as an error.

Every item must be tried, and an early failure must not cut the rest short. Empty input returns true. A test should check that buffered writes reach each file and that an empty call succeeds. It should also check that one unopened file makes the whole call false even when the other files are good. The header needs QStringList and vector. Callers that could batch their flushes still need a look.